When the data folder is copied from Windows, the signing paths in APPL.CFG are Windows paths that mean nothing on this computer. The first flow then fails. The startup check should catch this. Its warning should name each bad path with the caption the user sees in the paths window, so the user knows which field to fix.

In this file the three captions of the paths window are Italian literals: kProgramLabel, kToSignLabel and kSignedLabel, for slots 0, 1 and 2. The configuration check also needs those exact captions so it can list each Windows path found by WindowsSigningPaths. If the window and the check each keep their own copy of the text, a wording change in one place would leave the warning naming a field the user cannot find. So I am putting each caption with its slot in kSigningPaths, next to the APPL.CFG reading code. That table is UTF-8 char data because the store layer does not use Qt. Here I build the QStrings from it with QString::fromUtf8.

I index the table by kProgramSlot, kToSignSlot and kSignedSlot. This relies on each entry sitting at the position equal to its slot value. The table is written that way, but a test should pin that down. It should also check that the captions still read exactly as before, including the escaped quotes around FIRMAVERIFICA. Everything else in this file, such as kAnyFile, stays as it is.